The error-message code reaches up into the app layer. On an expired sign-in it looks up the navigator's current screen and the app state itself. The same thing happens in the download utility, which shows failures as toasts directly. This couples low-level helpers to the user interface and makes them hard to test alone. The error code should only announce the expiry. The program should decide what happens, and the download failure notice should likewise be set by the program.

Today the anonymous reportLoginExpired in the error extension takes the context from globalNavigatorKey(). If no screen is up it returns. Otherwise it reads AppBloc from that context and adds a LoginExpiresEvent, and it swallows ProviderNotFoundException. So the file has to include the navigator, the provider and app_bloc. The download utility has a similar dependency: failureNotice() defaults to a lambda that calls ToastHolder::error. I want the low-level code to hold only a callback. I'll keep a static LoginExpiredHandler that starts empty. reportLoginExpired calls it only if it is set. A setter returns the previous handler through std::exchange, the same style as setFailureNotice, so tests can restore it.

The navigator and bloc logic moves unchanged to app::reportLoginExpired beside AppBloc, and main wires it in. main also sets the failure notice to the toast, since that default becomes empty. With no handler set, an expired sign-in must still produce no text and must not crash. The test should check that case first. It then sets the program's handler, checks that nothing happens with no screen, checks that showLoginExpires is set once a screen exists, and restores the previous handler at the end.